In QUORIX emulation, the "CW" and "CB" Quorix toolbar buttons and a double click on the terminal screen should convert trace text that the user has on screen. Today the form cannot hand the converter the text to work on. Wanted: "CW"/"CB" convert the marked lines, and a double click converts the text from the clicked cell on. Both must also pass along enough of the lines that follow, because a message's user buffer may continue past the marked text. A double click outside QUORIX emulation should do nothing.

Today TMainForm handles transfers and the like, but nothing in it turns the screen's selection or a clicked cell into a TMarkedText for the converter. The header only forward-declares TMarkedText, so the form can't return it by value. I'll include the trace conversion header instead and add three members. MarkedSelection builds the area from the current selection, MarkedAt builds it from a clicked line and column, and ConvertAt is what the screen's double click calls.

For the selection I use HasSelection, MarkFirst and MarkLast from the screen's selection helpers, passing 2 as the second argument. I bail out when the first line is negative or the last line comes before the first. I record how many lines were actually marked, then append up to kLinesAfterMark (100) further lines. A message's user buffer can run past what the user marked, and the converter needs it. The extra lines are kept apart through MarkedLines so the converter knows where the mark ends. AddLines stops at screen.Count(), so a mark near the end of the buffer can't read past it. Columns are clamped: the first column to at least 1, the last to at least 0.

For a double click, one line counts as marked, starting at the clamped column, with the same trailing context. An out-of-range line yields an empty area. ConvertAt returns early unless the emulation is emQuorix or when the area is empty. Otherwise it calls ConvertMarkedArea with ckMarked and then Changed(). The window's CW/CB actions will call MarkedSelection and pass the result to QuorixCommand, and that path still needs checking. Tests should cover: no selection giving empty Lines; MarkedLines counting only the marked lines; trailing lines capped both by 100 and by the buffer end; the column clamps; and a double click doing nothing outside QUORIX emulation.